The progress line's byte and time formatting is private to the console code, so any other output, such as the end-of-run result summary, has to format sizes, rates and durations separately and can drift from what the progress bar shows. The progress display should use the same shared formatting as the rest of the tool, so sizes and times read identically everywhere.

Right now the console file has its own FormatBytes and FormatDuration in an anonymous namespace inside cli. FormatBytes prints whole bytes below 1024, one decimal of KiB below 1024*1024, and two decimals of MiB above that. FormatDuration clamps negatives to zero, rounds to the nearest second and prints minutes:seconds with a zero-padded seconds field. DrawProgress uses them for the rate, the ETA when percent is below 100, and the elapsed time when the total is unknown. The outcome reporting probably needs the same helpers, and keeping two private copies invites drift. Worse, once Outcome.h exposes a FormatBytes in cli, leaving the anonymous-namespace copy in place would probably make the unqualified call ambiguous, so the local copies have to go rather than sit beside the shared ones.

So I include Outcome.h, drop both local helpers, and call FormatBytes and FormatClock from there. I still need to check that FormatClock keeps the negative clamp and the rounding, because the ETA is computed as (total - done) / rate and elapsed timing can wobble. A test should pin the byte thresholds and decimal places, the m:ss output including zero padding, the rounding, and a negative input giving 0:00.